Callers that only need the first entry of a resource directory still read the whole entry list and build a vector. This happens while following a resource chain to its data and while walking icon libraries. I want a cheaper way to get just the first entry, with the same damage checks and the same errors as a full directory read.

Right now FirstDataRange and the icon-library walker call Directory and keep only front(). Directory reads the 16-byte header, checks that every entry fits in the section, reads the whole entry list as a second piece, and fills a std::vector. These steps run once per image, so the extra piece and the allocation are pure waste. I'll add a first-entry lookup that returns std::optional: nothing for an empty directory, otherwise the entry. The alternative was a flag on Directory, but that would still build the vector and complicate its signature.

The new lookup reads the header and the first entry together when the section holds both, and falls back to the header alone near the end. The checks must match Directory exactly. An offset outside the section throws the same "outside" message, and an entry list past the end throws the same "past end" message, so I'll share those strings and the count calculation. An empty directory must not throw even when the header is the last thing in the section. A short read throws "cannot be read". Tests should pin down three cases: an empty directory at the section end, a count that overruns the section, and agreement with Directory().front().